Drawing a timetable is slow on X11 when the pointer is over the main window. Every lesson label that a drawing brings back after it was hidden costs a round trip to the X server to ask where the pointer is. A full grid can use hundreds of labels, so changing class or redrawing noticeably stalls. Labels that a drawing does not need should leave the grid without being hidden, so that a later drawing can use them again without that cost. The window tests should describe what "not on the grid" means under this behaviour.

Today `show_lesson_labels` positions and shows the first `count` labels and calls `hide()` on the rest. `apply_layout` also hides every lesson label when it lays out the window. So the next drawing calls `show()` on labels that are hidden. Under X, showing a widget while the pointer is over the window makes Qt ask the server for the pointer position, and it does that once for every label shown. That per-label round trip is where the time goes. Hiding and showing are the cause, not the drawing itself.

I keep the unused labels shown and give them zero height, so they take no space on the grid. A small static helper, `set_out_of_use`, resizes a label to its current width and height 0, but only when the label is not hidden. A label hidden on purpose during a drag stays hidden and is left alone. In `apply_layout` I resize each label to `label_width` with height 0 and call `show()` then, while the window itself is not shown. That way the one show per label happens before the pointer can be over the window. I also considered moving unused labels off-screen, but a zero height is simpler and keeps the width the layout tests already check.

The tests must change, because "hidden" no longer means "not in use". In the view tests I add an `on_grid` helper: a label counts as on the grid when it is not hidden and has a positive height. The in-use label 0 must be on the grid, and labels 7 and 2 must not. Label 2 must also be pinned as not hidden after switching to 2A, because avoiding the hide is the whole point. The layout test should expect every label shown after load, with height 0 and the column width.